The text page installer should stop depending on the main program's assembly code to finish wiring it. Today the speech-availability check, the pending-anchor forwarding used by the learning and study pages, and the handing of the text viewer, navigation and copy/print objects to other subsystems all happen in the window-building function, in a fixed order. Each subsystem should plug itself into the window, so installers can run in any order.

Right now installTextPage chains closures onto ShellHooks. leaveTopic forwards to Navigation::LeaveTopic, and topicShown calls BuildParentsLine and then any previous hook. It also returns a TextPage that buildWindow threads by hand into the table, hot, dictionary, search and progress installers. buildWindow also sets text->speechAvailable and builds the QPointer lambdas for setPendingAnchor twice. This breaks whenever the installer order shifts. ShellHooks is also being reworked: leaveTopic and topicShown go away as hooks, historyEmpty becomes a OneHandler that refuses a second setting, and multi-listener events become TformMain signals.

So I connect to TformMain::leavingTopic and TformMain::topicShown with navigation as the context object. That way the connection dies with the navigation, and no closure needs to chain a previous one. historyEmpty stays a single assignment, since only navigation owns it. I move speechAvailable and a setPendingAnchor hook here, guarded by a QPointer because the viewer may be destroyed. I also provide the text viewer, navigation and copyPrint through window.parts() so other installers can look them up instead of taking arguments. Navigation now lives under viewers/text, so its include path changes. Tests should check that leaving and showing a topic still records history and rebuilds the parents line, that a second historyEmpty assignment is refused, and that setPendingAnchor does nothing once the viewer is gone.